Several source files in the component layer each define their own private copy of the same small error-reporting helper. It writes a message into an optional QString out-parameter when the caller passed one. This affects the control container, the control loader, the design-data reader and the control registry. The duplicates are identical today but can drift apart, and new code has no single helper to reach for. The wanted outcome is one shared helper for these error out-parameters, used everywhere, with every message text and every return behaviour left exactly as it is.

In the control container file, the PlaceByProgID, Place and SaveControl functions all report failures through a file-local setError in an anonymous namespace. That helper writes the text into *error only when error is non-null. The loader, designdata and registry files carry the same function word for word. This is plain duplication. The behaviour is fine, but four copies of one rule invite divergence, for example one copy starting to append text instead of replacing it.

I plan to put a single inline SetError in a new header under platform/component, inside namespace component, keeping the null check and the overwrite semantics. Each file then includes that header and pulls the name in with a using-declaration in namespace vlt, so the call sites change only in capitalisation. I prefer the using-declaration to writing component::SetError at every call because it keeps the lines short and the edit mechanical. I am not turning it into a member of ControlContainer because the other users are free functions and DesignData. In the container file the anonymous namespace holds nothing else, so it goes away entirely. In designdata and registry other helpers stay in their anonymous namespaces, and only the duplicate leaves. The using-declaration in registry sits before that namespace so the helpers inside can use it. One edge case is a null error pointer, which must still be silently ignored.

Tests should pin down that a null error pointer is tolerated. They should also check that a non-null pointer gets the exact message, replacing any old content, for example the "placed already" text from PlaceByProgID and the "is not a control" text from Place.